When the ZOVA service is not running, or its socket cannot be reached by this user, sending a serial message still sits through the full connect timeout before it fails. It should report the connect error at once, and keep waiting only when the socket exists.

Right now OSCommonPipe::Create logs "Failed to connect to server", closes and returns OSC_FAILED, and callers cannot tell why it failed. So spcmpSerialSendMessage always waits kConnectTimeoutMs. I will classify the failure inside Create, straight after connect() fails. errno must be read there, before the log call and Close() can overwrite it. ENOENT, ENOTDIR, EACCES and EPERM mean nobody can answer. ECONNREFUSED means the socket exists, so it still gets the wait. I prefer a plain accessor on the pipe over a new return code from Create, because that would change what every caller gets back.

The pipe needs a bool member that defaults to false and a const getter. KelClientConnection::Connect has to copy the flag over before it deletes the pipe. The send path then tries once with no wait and retries with the timeout only if the server is not absent. Tests should check three cases: a missing socket path fails fast with VIDOZE_ERR_CONNECT, an unreachable directory fails the same way, and a socket with no listener still waits.